Two lines in this test helper file run well past the column limit the rest of the project keeps. One is the long ripple expression in GridHeight. The other is the one-line vertex loop in AddTree. They should be wrapped so the file reads like the others and a formatter run leaves it alone. Behaviour must not change.

GridHeight returns one long sum: a product of a sine and a cosine of the column and row, plus a quarter of a sine of the row. AddTree's polygon loop adds each vertex's x, y and z to the checksum on a single line. Both lines are longer than the width the surrounding code wraps at. The same kind of overlong lines is being wrapped in the collision, pick and octree sources and their tests, so I do this file as part of that sweep.

This is only a layout change. I break GridHeight before the second term, after the plus, and line the continuation up under the first term. I move the loop body onto its own indented line and keep the comma expression as it is rather than turning it into a braced block. That keeps the order in which the checksum takes x, y and z, and so the checksum values stay the same. No test needs to change. The existing tests that use these checksums and grid heights should pass unchanged.